Setting a pin's pull does nothing on a Raspberry Pi 4. Its BCM2711 leaves the BCM2835's GPPUD and pull-clock registers unconnected and uses its own pull controls. Pulls should work on both chips, be readable on the BCM2711, and the simulator should model either chip.

Today the register enum knows only the BCM2835 pull path: GPPUD at word 37, shared by every pin, and GPPUDCLK0 at 38, with bank 1's clock at 39. The set-pull code writes that sequence, which the BCM2711 ignores. That chip's pull controls sit at words 57 to 60, two bits a pin and sixteen pins a word. So the enum needs the first of them as a base. A pin's word and shift then follow from pin / 16 and 2 * (pin % 16). Since the library and the simulator share these names, I define them here once.

I also name word 60 as kTagWord and add kGpioTag. On the BCM2835 that word is unused and reads as the text "gpio". On the BCM2711 it is the last pull control, and its top twelve bits read as 0. That makes the tag a possible fallback for telling the chips apart. I keep it behind the device tree because it is undocumented and QEMU reads it as 0.

In the simulator, word 60 must stay read-only on a BCM2835 board and return the tag. A new board needs the tag written in at creation. Writes to the new pull words have to be journaled too. Tests should check the tag read on a BCM2835 board. On a BCM2711 board they should check that pull words update each pin's pull, that reserved code 3 leaves no pull, and that pulls set through the library read back the same.